Halftoning writes a label for every voxel of every layer of an object into the label tree. For large mixed-material objects this costs a great deal of memory and time, even though most layers follow from the ratios and rank tile. The aim is to keep those layers out of the tree and produce their labels when they are read. Every consumer must still see the full object: the per-label histogram, the cached "bbox" metadata, copies of the grid, and tests that walk the tree directly.

Today LabelGrid holds only the tree, the materials and the histogram. UpdateHistogram sums per-thread counts from the tree's active voxels and tiles. UpdateActiveVoxelMeta stores evalActiveVoxelBoundingBox as "bbox". The halftoner is moving to label only the elephant-foot layers and leave the rest to be computed when read. Once that happens, the tree under-reports. Counts, the bounding box and anything that iterates the tree would miss most of the object.

I'll give the grid a shared pointer to a const ComputedLabels, null when the tree holds everything. Copies share it rather than duplicating it, so both the copy and move constructors must carry it. UpdateHistogram adds the computed counts into histogram. It only adds up to the smaller of the material count and the size of the computed counts, so a mismatch cannot index past either. UpdateActiveVoxelMeta takes a GridBase, so I dynamic_cast it to LabelGrid and expand the box by the computed labels' box. The computed box covers the layers the tree leaves out, so it needs to be included.

I considered pushing the computed labels into the tree right away, but that undoes the saving. Instead, readers that really need a plain tree call WithStoredLabels. It returns the same pointer when there is nothing computed or the grid is null. Otherwise it deep-copies the grid, clears `computed` on the copy, and stores the labels into the copy's tree, leaving the shared original untouched. The slicing tests switch to it. A test should check that the histogram and "bbox" match those of WithStoredLabels' result. It should also check that the original grid's tree is unchanged.